The index fuzzer only exercises decoding of isolated records: headers, track records, stored sequences and locations. It never opens a real store whose data file has been damaged. So nothing tests whether a corrupted LMDB file leads to a crash, a fault in the mapped memory or a store assertion, when it should give a contained IndexError. The fuzzer should also cover a damaged store: build a small real index, corrupt its data file in varied ways per input, then open it, check it whole and search it. Every outcome must be an answer or an IndexError, and an undamaged copy must check clean.

Today the fuzz entry point takes the first input byte modulo 5 and dispatches to one of five routines: header, two record decoders, sequence and location. Each routine takes a byte string and either returns or throws IndexError, which the harness catches. None of them opens a store. The paths that read a mapped data file are never reached: page walks, cursor lookups, the stored-sequence reads. Those paths now have their own guards around faults and damage, and a consistency check that reports per-track and store-wide problems. A corrupted file is exactly the input they exist for, and nothing feeds them one.

I want a sixth mode that damages the store itself. Generating an LMDB file from fuzz bytes would almost never get past the meta pages. So I build one good index once, in LLVMFuzzerInitialize: three tracks of two blocks each. The words come from a fixed linear congruential generator seeded per track, every 97th frame is quiet, and the masks are fixed. I write them through a Write-access store and commit. I keep the bytes of data.mdb and of the vokid-index header. The input then becomes a list of five-byte mutations applied to a copy of those bytes. This keeps most trials structurally close to valid, so the fuzzer reaches deep pages rather than failing on the header.

A mutation's five bytes are an operation selector, a page index, a two-byte offset within the page and a value. The six operations are XOR a byte (zero means XOR with 0xFF so it always changes), set a byte, zero a page, swap two pages, truncate and append. The append repeats a fill byte, with length the value byte times 64. Edge cases need care. The page index is taken modulo the current page count, which shrinks as the file is cut. The write position is clamped to size minus one. The swap length is bounded by what remains after both pages. The loop stops once the data is empty, so no modulo by zero pages occurs.

For each trial I rewrite only data.mdb in a persistent trial folder, whose header stays as written at start-up. Then I open it read-only, run checkIndex, take 64 words of track 2's print, sorted and deduplicated, fetch postings with a limit of 256, and read a stretch of track 2's sequence. Any of these may throw IndexError and that is fine. Anything else escaping, a signal, or an abort from an LMDB assertion is a finding. That is why the store side has to turn faults and out-of-range reads into IndexDamaged: a store whose record counts entries but whose pages hold none, keys not on the page the search ended on, walks bounded by the file's size.

The important invariant: when the input holds fewer than five bytes, no mutation is applied. Then the check must report ok with exactly three tracks. Without that the harness could pass trivially if the check called everything damaged. The temporary folder comes from mkdtemp under /tmp and is removed via atexit.

The dispatcher's modulus goes from 5 to 6. The old default case, location, becomes case 4, and the store routine takes the default. Existing corpus entries whose first byte maps to the sixth slot will reach the new mode. I need to include the checker's header along with unistd, filesystem and fstream.